An XML declaration that names two encodings, such as an ASCII UTF-8 one followed by IBM037 with the rest in IBM037, can carry entity declarations that the reader expands while our own check does not see them. Such declarations should be refused where the second name stands, and tests should build these documents easily.

The test helper header already has encodedDocument, which writes a declaration naming one encoding and then the text in that codec, or everything in UTF-16. Covering the new refusal needs documents whose ASCII declaration gives encoding twice. The reader probably applies each name in turn and reads the body in the last, so the body has to be encoded with the last codec and the declaration kept in Latin-1. I am adding a small inline twiceNamedDocument(first, last, text) beside encodedDocument rather than adding another parameter to it. It builds the declaration with arg(first, last) and encodes the text with codecForName(last).

Edge cases are UTF-8 or ISO-8859-1 then IBM037, and IBM037 then ISO-8859-1, with both the general entity doctype and the parameter entity doctype. UTF-16 named twice does not fit this ASCII helper, so that test builds its own bytes. The tests should pin down the refusal column on the first line, the message, and whether the reader alone would see the entity declarations. The same cases also need covering in schema validation and in device support file reading.